Every POST to the device today goes out as a chunked application/octet-stream body. Some device routes, such as the keyboard input route /v1/machine:input, only read a body that comes with a Content-Length, and that route expects JSON. As things stand the client cannot drive those routes at all. We need to be able to send a body whose size is known up front with its Content-Length and the right media type, and keep chunked streaming for uploads of unknown size.

Right now the exchange's header writer hard-codes Content-Type to application/octet-stream on every POST and always sets chunked. The body loop reads into two alternating buffers and wraps each read in http::make_chunk. It starts the write at once and waits for it to finish only after the next buffer has been read. It ends with make_chunk_last. The request struct is getting a content_type (defaulting to octet-stream) and an optional content_length. So the exchange should take the header from content_type and, when content_length is set, call head.content_length instead of chunked. I'll keep the double-buffered loop rather than write a second path. The only difference should be that the raw const_buffer goes to async_write in place of the chunk, sharing one completion lambda, and the last-chunk trailer is skipped. That keeps the timeout and reset behaviour identical for both forms.

One edge case is the caller's responsibility. If the body source yields a different byte count than the declared length, the framing is wrong. PostJSON builds its length from the string it copies out, so it stays consistent. A test should pin down that a JSON POST arrives unchunked, with Content-Length equal to the size and Content-Type application/json, complete and byte-identical. It should try small bodies, one around a buffer's size and one larger than the upload chunk, so that multi-buffer writes without chunk framing are covered. The existing chunked upload tests should keep passing unchanged.